The converter only takes the older containers and codecs, such as MP3, WMA and AMR. It refuses or mishandles files people actually keep today: FLAC, Opus, Matroska/WebM, AIFF and similar. These formats should be accepted wherever sources come in, including the open dialog, the source list and conversion. They should show their real duration and convert to MP3 as reliably as the older formats do.

Today the accepted-extension list seems to be fixed at the older set, 25 entries, and the open dialog offers 20 filters ending with AMR. Modern lossless and open formats are therefore never offered and are probably rejected when added. I plan to widen the accepted extensions and the dialog filters so the formats pass through the same probe and conversion path as everything else. Decoding should already be handled by the underlying ffmpeg-based pipeline, so I want no separate code path per format. Other files need a look: the extension table, the filter list order (FLAC should sit after the MP3 entry, with AMR kept last) and the test that counted extensions.

In this conversion test I want an end-to-end check. I write a known tone, use ffmpeg to re-encode it as song.flac, voice.opus, film.mkv, clip.webm and take.aiff, run the converter to 128 kbps stereo 44100 Hz MP3, and check that the result decodes with a duration within 0.1 s of the tone. That catches silent truncation or container misreads. To run ffmpeg I need the shared Ffmpeg helper header included.